When a switch sends its whole LSR database out on a new E_Port, any records it accepts after that, but before the port becomes adjacent, are never sent on that port. Flooding only covers adjacent ports. The neighbour is left with a stale or incomplete topology until something re-floods those domains. Those records should reach the neighbour once adjacency is reached.

Today `add_an_ld` writes the full database into an LSU and sends it on the port. `read_lsu_record` then floods each accepted record with `update_an_lsr` only to ports where `adjacent_e_port` holds. A port that is two-way but still waiting for the neighbour's LSA is skipped. Any record accepted in that window is missing from what the neighbour got. I'd rather not open flooding to non-adjacent ports, since that breaks the database-then-adjacency order. So for each port in that awaiting state (E_PORT_STATE, twoWay, not adjacent), I'll keep a deduplicated list of the accepted domains. When `proc_an_lsa` makes the port adjacent, I'll flood the current LSR for each domain on that port. I skip our own domain, because `flood_local_lsr` already sends it.

The list has to be cleared whenever the database goes out afresh in `add_an_ld`, on a hello that resets two-way, and in `lose_e_port`. That keeps stale entries from leaking across sessions. Because the list is keyed by domain, only the latest instance of each record is sent. The lookup with `find_an_lsr` in the send path probably never returns null, but it still needs a look in case a record can be purged in between. A test should deliver a new LSR to one neighbour while another port sits between the database exchange and LSA. It should then check that this second neighbour receives the record exactly once after adjacency, and that nothing is sent after the link goes down.